The parse-file tests need tidying. The damaged-files test decodes every truncated prefix and every hand-mangled file with no size limit. A broken header can declare a very large page, which makes the test slow and memory-hungry, and decoder warnings clutter the test output. The unknown-data-length test decides which buffer it is checking by comparing addresses, but it loops over copies, so that check can never work as written. Several unbraced `if` statements wrap gtest assertions, which invites dangling-else warnings. The goal is a suite that is fast, quiet and correct.

Today, DamagedFilesStaySafe parses each truncated prefix of a good file, and then a table of crafted bad files. Whenever parsing succeeds it calls `pf->Decode()` with no bound. The helper's Decode allocates a bitmap for every page at whatever width and height the header claims. A cut or mangled header can easily claim dimensions far beyond anything the test needs. The point of the test is to confirm that damaged input is handled without crashing, not to exercise huge allocations. Any warnings the decoder prints to stderr also end up mixed into the test log.

My plan is to give the helper's Decode an optional pixel cap, so existing callers keep their behaviour, and have the damaged-file loops pass a small cap of `1 << 16`. Inside Decode the cap goes into `file_.lMaxBitmapPixels` so the library enforces it on regions. The helper also skips any page above the cap before calling CreateBMP, which mirrors what the program itself does. When the page height is `0xFFFFFFFF` (height not yet known) I treat it as one row. I test with a division, `lWidth > maxPixels / rows`, rather than multiplying, so the check cannot overflow, and I guard `rows != 0` so the division is valid. I could instead pre-filter the damaged inputs in the test, but that would duplicate header parsing and miss region-level sizes. Putting the cap in Decode keeps one path shared by all tests.

For the noise, I wrap each capped Decode in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, discarding the text. The messages these tests assert on come back from ParseCapturing, not from decode, so swallowing decode output loses nothing they check.

UnknownDataLength has a real bug. The loop `for (const auto& data : {mq, mmr})` builds an initializer_list that holds copies of both vectors. That means `&data == &mq` is never true, and the expected height is always 7, even for the MQ stream whose height is 5. I replace the copies with an array of pointers to `mq` and `mmr`, iterate over the pointers, and bind `data` by reference through each one. The identity test then compares `pdata == &mq` and really distinguishes the two cases. The remaining uses of `data`, its size and building the segment, are unchanged.

The unbraced `if (!sequential) EXPECT_GE(...)`, `if (c.nRefs > 4) for ... EXPECT_EQ(...) << j`, and `if (c.segments) EXPECT_EQ(...)` all expand gtest macros that contain their own if/else. Compilers can flag that as an ambiguous else. Adding braces removes the ambiguity without changing what is asserted.

Other edge cases: a prefix cut at zero bytes, or a page with zero height, must not divide by zero, and the `rows != 0` guard covers that. Pages that are skipped leave their bitmap uncreated. That is probably fine for these tests since they only check that nothing crashes, but the destructor's cleanup of an unset bitmap still needs a look. What the tests should pin down afterwards: the MQ case expects height 5 and the MMR case height 7. Damaged inputs still yield the expected parse errors and segment counts. Decoding them under the cap finishes without fault.